When building a texture dictionary from many images, the worker threads take the images strictly in the order they were given. If a very large image happens to sit near the end of the list, it is started last, and the other threads sit idle while one thread finishes it, so the whole build takes longer than it needs to. I want the build to keep all threads busy until near the end regardless of how the input list is ordered. The resulting archive must still list the textures in the order requested, and per-item results and messages must still refer to the right item.

Right now buildTextures spins up workers that each make a work device and pull the next index from an atomic counter, `next++`, up to items.size(). The index is used directly, so the work order is exactly the request order. Each result goes into its own slot in records, outcome.added and outcome.whys, and the MessageLog::Tag carries that index. Because assembly is by slot, the output order does not depend on which thread finishes first. That means I can change which item a worker picks next without touching how results are gathered. The cost problem is the classic tail effect: a big texture grabbed last leaves every other thread done and waiting.

I'll keep the shared counter but treat what it hands out as a position in a precomputed permutation, largest-first. That way the dynamic claiming still balances the load, and records still land at the original index, so both the archive order and the tags stay right. To size each item cheaply I'll read only the header via D3DXGetImageInfoFromFileW and use Width times Height in 64 bits. Decoding the images up front would defeat the purpose. Converting the path needs a wide buffer, so paths at or beyond STDFunctions::kMaxWideLength get 0, and so does any file whose info doesn't read. Those simply sort last, and their own add reports the real failure. A stable_sort keeps equal-sized items in request order. This swaps the Device.h include for the D3DX and STDFunctions headers, so I should probably check whether makeWorkDevice still gets its declarations some other way.

A test should pin that a list with the largest image last still yields records in request order with matching added/whys. It should also check that unreadable or over-long paths don't break the ordering or shift any result to the wrong index.